When a conversion is killed after compression has finished but while the new archive is still being listed to prove it, the next start leaves that unproven archive in place, as if it were a finished result. Killing during extraction or compression is already undone correctly: the workspace is cleared and the half-written archive goes to the Trash. An archive that has not passed the listing check should be treated the same way, so that a later start moves it aside. Only a proven archive should survive an interrupted run. The kill-and-restart test should also cover this window.

Today `Workspace::remove()` clears and removes the workspace folder right after compression. It also deletes the note that `noteOutput` wrote beside the folder. After that, `convertFile` still lists the new archive and checks the proof. If the process dies during that listing, the workspace is gone and so is the note. A later start then has nothing telling it which output to undo, and the unproven archive stays where the user will take it for a good one. The note's lifetime is tied to the workspace folder, but it should be tied to the output being proven.

I am splitting the two jobs. `remove()` keeps clearing the folder. A separate `forgetOutput()` deletes the note, and `convertFile` calls it once `proof.holds()`, before any processed sources are deleted. The destructor calls both, so a job that ends normally, including through a path that has already dealt with its output, probably leaves no stale note. A real kill runs no destructor, so the note remains for the next start, which is what we want. I considered only moving the removal of the folder later, but the folder should go as soon as compression is done. It is only the note that must outlive it.

The move constructor needs care. The moved-from object keeps its `notePath_` string unless I clear it. Its destructor would then call `forgetOutput()` and delete the live note that the new owner still needs. So I clear `other.notePath_`, and `forgetOutput()` skips an empty path. What the next start does with a note whose workspace folder is already gone still needs a look. The undo logic probably finds notes independently of the folder, but I should confirm it moves the target to the Trash in that case.

For the test, I add a case to `AKilledRunLeavesNoArchiverAndTheNextStartUndoesIt` that kills when the target exists and the workspace is already gone. That is the listing window. It expects output to be left, and the next start must undo it. Two adjustments follow. First, the listing command line names the target rather than the workspace, so `archiversIn` searches for the test's folder (`folder.folder()`) instead of the workspace, and I rename its parameter accordingly. Second, a listing may already have printed its last line and exited when the kill lands, so for this case the test must not require a running archiver. A per-case `archiverRuns` flag handles that.

To make the window wide enough to hit reliably, the source gets 1000 tiny files under `small/` beside the 40 MB noise file. The new archive's listing then takes several passes instead of ending at once. The existing cases keep requiring a live archiver.